The end-to-end GUI test that plays a whole sudoku game, from the game button to the goal, leaves two things unchecked. It never asserts that the sound option is available and on when the game starts, or that the start and goal sounds are actually played. It also makes every move with the keyboard, so the digit popup's path into a cell is never exercised. The digit popup is being moved to shared construction, so its items must still put their digit into the cell the way a key does. The test should cover both, so the sounds and the popup cannot quietly stop working.

Today the test starts with a default setup, seeds the puzzle, clicks Button10 and reads the grid. It then fills the open cells. The first open cell gets a wrong digit typed as a key and is then corrected. Another move is taken back. The test ends at the goal and checks that Sudokumode is off, Button16 is hidden and the title no longer says 数独. It says nothing about sounds. The host probably records the sound paths it is asked to play, but nothing compares them.

For sounds to play, the files have to exist where the game looks for them. Those are probably pi.wav for the start and pp.wav for the goal in the session's directory. I will write both into the temp dir before StartWith, using the paths dir_->Write returns. I want real, well-formed WAV data rather than empty files, in case the playing path reads or validates them. So I will build a minimal RIFF/WAVE in the test: 800 samples of 8-bit mono PCM at 8000 Hz. The samples are all 0x80, which is silence for unsigned 8-bit, so nothing audible happens if a real backend plays them. Right after start I will check that SBeep is both enabled and checked, because otherwise the sound assertion would fail for a reason unrelated to playback.

At the goal, I will require the host's sounds to equal exactly the start path followed by the finish path. That also pins down that the wrong digit, the correction and the take-back make no extra sounds. It also requires that the start sound fires once, not twice.

For the popup, I will replace the typed wrong digit on the first open cell. The test will find the menu named SudokuDigitPopup, trigger its action named m followed by the digit, and check that the cell shows that digit circled, as a key press would. This holds the shared popup builder to the same object names and the same key routing that the game's digit menu had before. The rest of the flow, the correction by key and the take-back, stays the same, so the history replay still gets exercised.